The GPU tests for SDF operations and record layout build their WGSL programs by hand. Each one concatenates the primitives shader with the operations shader, strips the include lines using a helper borrowed from the path-tracing code, and then appends its own kernel. Every test has to know the include order, and the tests depend on path-tracing internals. Tests should get a fully resolved shader from the shader library in a single step.

Right now the union test builds `program` by taking `shaders::source("sdf/sdf_primitives.wgsl")`, adding a newline, adding `sdf_operations.wgsl` with its include lines removed by `path_tracing::drop_include_lines`, and then appending `kUnions`. The record-layout test does the same thing with `kEcho`. That means each test re-implements include resolution by hand. It hardcodes that operations depends only on primitives, and it pulls in `path_tracing/hybrid.hpp` for a string helper that has nothing to do with SDFs. If operations ever includes a second file, both tests silently produce an incomplete program. I'd rather call `shaders::assemble("sdf/sdf_operations.wgsl")` from `shaders/assembly.hpp` and let it resolve includes. Then the tests express intent rather than mechanics, and both include lines for `hybrid.hpp` and `registry.hpp` can go.

Things to check: `assemble` has to emit primitives before operations and must not duplicate shared includes, or the kernel won't compile. The appended `kUnions` and `kEcho` still need a clean boundary, so I should confirm how the assembled output ends. Any other callers of `drop_include_lines` probably deserve a look too. The tests themselves remain the pin: union and smooth union agree on material, distances match the CPU within 1e-6 for non-NaN inputs, and records read back field by field. While here, I'll brace the single-line `if` around `EXPECT_NEAR`, since a streamed macro under a braceless `if` is easy to misread.